The randomized command tests drive the sheet and the counter boxes, but they cover only some of the ways a user works with the window. Nobody can yet edit a cell's existing text through F2 or a double-click with the caret placed inside it, open a saved system with Ctrl+O, or finish typing a count by pressing Enter or Tab or by clicking the sheet. Sheet commands also pick their target cell while a count box may still hold unfinished typing, which can resize the sheet. These gaps let real user paths go untested.

Today the helper layer can move to a cell with goToCell, which gives the grid the focus and then picks the cell. It can also type over a cell with typeIntoCurrentCell, click the open button with openWithDialog, and type a count with typeCount. Two things are wrong with the order of a sheet command. It calls shownCell or shownRange on the form first and only gets the focus onto the grid later, inside goToCell. Moving the focus to the sheet is exactly what ends a count box's typing, and that can resize the sheet. So the cell the command chose may no longer be shown, or may not exist. I want a small step that only focuses the grid, and each sheet command should call it before it computes its cell. The header comment should explain that purpose, and the callers in the command file need updating.

Editing in place needs its own helper, because typeIntoCurrentCell empties the editor first. The new one opens the editor either with F2 or with a double-click. It then moves the caret left a given number of times, or presses Up for a negative count to reach the start of the text. After that it types and presses Enter. For the double-click I send a plain click and then QTest::mouseDClick at the centre of the current cell's visual rect, because a real double-click arrives as a click followed by a double-click press. This only works because the grid no longer opens an editor on a single click on the current cell; that behaviour is being dropped in the grid at the same time. With it gone, the first click just selects and the double-click trigger opens the editor. If the focus is still on the grid, or cellEditorOpen reports nothing open, I return false so the command can check that no edit happened, and I press no keys.

Opening with keys is like openWithDialog: answer the dialog with the path first, then press the combination through pressKeys on whatever has the focus. The cancel path, with no path given, works the same way.

To finish count typing I add three endings: Enter or Tab on the box's line edit, or a click on the sheet. For the click I choose the first shown cell, the one at indexOf(form, 0, 1). I scroll it into view first, since a user can only click what they see, and then I click the centre of its rect. Because the click lands on a cell, it also makes that cell current. The checks should probably allow for that.

Tests built on these helpers should pin down several things. A count takes effect after each of the three endings. A stepper neither reads nor ends the other box's typing. Text typed after the Left or Up presses lands at the expected place in the old text. A double-click opens the editor on the existing text instead of replacing it. Ctrl+O loads the answered file, and a cancelled dialog leaves the sheet unchanged.